Photos that cameras and phones store turned, with an EXIF Orientation tag, currently come out exactly as stored: sideways, mirrored or upside down, and for tags 5 to 8 at swapped width and height. The render tool and the slideshow should show every such JPEG upright, at its upright size, matching the picture that has no turn (tag 1). TIFF files with an orientation tag should also come out upright.

Right now DecodePicture passes JPEGs straight to DecodeJpeg with the cover size and never reads the orientation tag. The decoder expectations say this outright: a file from the exif folder keeps its stored size, so for tags 5 to 8 a Landscape comes out tall. The fix belongs in the shared decode entry point, so every caller gets upright pixels without needing to know about EXIF. For JPEG I read the tag first. At orientation 1 I decode as before. Otherwise I decode and then turn the bitmap with a raster orientation step. The cover size passed in is upright, so when the tag turns the picture a quarter (5 and up) I swap its width and height before asking the decoder to scale. If I don't, a portrait would be scaled to cover the wrong shape. Qt-decoded formats only need setAutoTransform on the reader, which handles TIFF's tag the same way.

Edge cases are tag 0, meaning missing or invalid, which should act like 1, and the mirrored tags 2, 4, 5 and 7. The orientation code still needs a check that it maps all eight tags.

The expectations for the exif folder change to upright sizes, 1800 by 1200 for Landscape and 1200 by 1800 for Portrait. The new render-tool test renders a whole transition from each tag-1 original to a turned sample, decodes the last frame next to the original, and needs the same size and a small mean pixel difference on a sparse grid. A wrongly turned picture would differ by tens, so a loose bound of 4 still catches it. A slideshow test checks that Portrait_6 stands upright with background on both sides.